Opening the quiz on a folder with many thousands of pictures is slow. Before the window is ready, the folder is read twice: once to clear away temporaries left by interrupted saves, and again to match each picture against the score file. Every name is also looked up on its own. I want startup on large folders to be clearly faster while the results stay exactly as they are now. The same names should be entered or skipped, and in the same order. Stale temporaries should still be cleaned up, and names differing only in case should still map to one score line.

Today FormCreate calls FScoreFile.removeStaleTemporaries(), which reads the whole directory, and then enterPictures lists it again through PictureFolder::list. For each name, after dropping those containing "=", CR or LF, it calls FScores.indexOf(name, previous + 1). The hinted line is cheap when the file follows the listing. When it does not, every miss falls back to a single hash lookup. Then it appends "name=0" or fills an empty value, and hands regular files to FCatalogue. On a big folder the cost is the second directory pass plus one scattered lookup per name.

I will fold the temporary check into the one listing. PictureFolder::list has to pass along the entries it would otherwise skip through a second callback. I collect the ones that start with "." and that ScoreFile::isStaleTemporary accepts, then remove them with removeStaleTemporary once the listing is done. That means ScoreFile and AtomicFile need the per-entry test and the per-entry removal split out of removeStaleTemporaries. The removal now happens after loading rather than before. I should check that the folder lock is still held across enterPictures, since removal is only allowed while holding it.

For the lookups, I gather names in groups of 256 and resolve each group together through a batch call, indexOfEach over the store's index. Because the callback's entry.name does not outlive the call, I copy names into one growing string and keep offsets rather than views. The string may reallocate, so views are built only when the group is processed. Before the batch lookup I still try the sequential guess with a new isFirstLineOf, which checks that the line is the first with that name, ignoring case. Guessed names skip the batch entirely.

Guessing is only worth it while the file follows the listing. So I count how many positions landed right after the previous one, and keep guessing for the next group only if at least half did. A shuffled file then pays for just one failed group of guesses. A simpler loop that only ever hints, or only ever batches, loses one case or the other.

The edge cases need care. The batch lookup runs before any appends in the group. If two files differ only in case, both miss, but the second must find the line the first just appended. So a miss is looked up again singly with indexOf before appending. Appends go to the end, so guessed and found positions stay valid within the group. The final call after listing may see an empty group, which must be harmless. It is: no names, and guessing turns true.

Tests should pin down several things. Results must match the old behaviour for a folder larger than one group, both in file order and shuffled. Case-colliding names must land on one line, whether they fall in the same group or in different ones. Names with "=" or line breaks must still be skipped. Stale temporaries must be removed, while other dot-files are kept.